Saving a report or identity file that has a second name on disk (a hard link) gives the user no choice. If that file is replaced, the other name keeps the old text, so a silent save would quietly split the two names apart. Today the only other outcome is a flat refusal. Before anything is written, the user should be asked, with the other names spelled out, whether to save anyway. No is the default answer. After a Yes, only this name gets the new text. After a No, or where nobody can be asked, the save is refused and the other names are given.

Right now replaceChecked takes the path, an optional known stamp, a CheckedWrite that receives only the check callback, and a confirm question used when another copy changed the file in the meantime. RecordWriter builds its FileWriter from just the path and source, so the writer always applies its default handling of a file with other names. The report form and identity saves both go through replaceChecked. Nothing along that path can carry a user's agreement to leave the old text under the second name, and so nothing can ask for it.

The writer already has what is needed: a Links::Refuse or Links::Break choice, and FileWriter::otherNamesText to describe the other names for a person. What is missing is a way to ask and then pass the answer down. I'll add an optional confirmLinks callback to replaceChecked and a breakLinks flag to CheckedWrite. A caller that passes no confirmLinks keeps the refusal, so writers with no one to ask keep today's behaviour, their only change being that their write takes the new bool.

The question has to come before write is called, not from inside the check. The check runs while the writer holds its lock, and a modal question must never hold a lock. The cost is a small race: a link made after the answer is not covered by it. That is acceptable, because the writer still refuses a name it wasn't told to break, and the comment should say so. The question is asked once, even when the known stamp is absent. The retry loop after a changed-file confirm reuses the same breakLinks. I'll also add otherNamesReplaceAsked so both callers share one wording: Yes or No, No the default, an exclamation icon, and the caller's title and parent.

Every CheckedWrite lambda has to take the new bool. Identity::Save passes it to FileWriter as Links::Break or Links::Refuse. ReportForm::WriteToFile passes it to RecordWriter, which gains a trailing breakLinks parameter that defaults to false. While I'm in RecordWriter::commit, I'll stop re-reading the file through FileStamp::withDigest after the lock is released. Another copy may already be replacing the file by then, so the stamp should come from what this writer wrote, m_file->size() and the digest. Other callers of replaceChecked or the CheckedWrite type probably exist and still need a look.

For tests, the hard-link rows in the writer matrix should now expect Refused. The test script answers No where someone is asked, and nobody is asked for the settings and exception writers. The list of rows waiting for the new writer can go. A dedicated test should create a real second name with link(), answer Yes, and check three things: the question names the second name, the file under its own name holds the new text, and the second name still holds the old text.